A design run can write forces that are not finite numbers. Every output writes the design forces in single precision. The dead loads (--dc, --dw), the combination factors (--combination) and the load modifier (--eta) have no bound of their own, so a large value gives a force that overflows when it is written, and the tables show infinities. The run should refuse instead: write nothing, and name the option that pushed the value out of range, along with the section or station and the combination. That way the user knows what to fix.

Today non_finite_result goes over the deck's results and returns an empty string once they pass. It never looks at the design findings. A design force can be finite as a double and still be larger than the largest float. Every output writes it in single precision, so it becomes an infinity on the page. I want a second check that runs after the deck check and covers the design. A value passes only if it is finite and its magnitude is at most std::numeric_limits<float>::max().

Each option is finite on its own, but products and sums are not bounded. A large --dc times a large factor times --eta overflows. Two large dead-load parts can overflow when added in dc(). Bounding each option when it is parsed would not close this, so I check the computed values themselves. These are the dc_total and dw_total, each action's effects and companions, the live-load extremes, and each combination's largest and smallest value with their two concurrent values. I go over both sections and station_actions.

The message has to name the cause, not just the value, and the order of the checks decides which option gets the blame. The totals come first, then each dead-load effect: dc_beams points to --dc, dc_cap to --cap-section, dw to --dw, and the sum dc() to --dc. Live-load extremes count only when their side was found, and they point to --truck and --lane. Only after all of these pass do I look at the combinations. At that point the loads are known to be finite, so an overflow there comes from the factors or from eta.

To tell those two apart I call combine again with a modifier of 1.0. If the combination is a strength one and that result is finite, eta is the cause. This matches the design loads text, which now gives a load modifier only to strength combinations. I considered putting a bound on eta instead, but the limit depends on the forces, so recomputing is the direct way to find out. If eta is not the cause, I compare the combination field by field with standard_design_request. A built-in combination's factors came from no option, so the blame goes to "--dc or --dw". A combination the user supplied is named as "--combination NAME". Every message ends with "; nothing written".

For this to work, non_finite_result has to pass lrfd along, and Combination has to carry its strength flag, which the parser now reads from ",strength". I still need to check that the caller of non_finite_result really stops all writing when the string is not empty. The comment says no non-finite number may reach an output, which suggests it does. The check returns at once when design.on is false.

Tests should cover each path. A huge --dc and a huge --dw should each be caught at the total. A dc_cap overflow should name --cap-section. A sum where both dc parts are finite but dc() overflows should name --dc. A live-load extreme out of range should name --truck and --lane. A large --eta on a strength combination should name --eta, while the same forces under a service combination should not blame eta. A user combination with huge factors should be named by its name, and a built-in combination with loads near the limit should say "--dc or --dw". Station actions and companion effects need a case each, so the loops are known to reach them.